Files that ship beside the program (the hand cursor, the drag icon, the colour skin under the x folder, the Samples folder) are located by joining the program folder and a name in several different ways across the forms. Some places guard against a trailing separator and some do not. When the program runs from a drive or filesystem root, a doubled separator can appear. Every form should find these files the same way, giving one correctly separated native path whatever the program folder looks like.

Today Form1 has a private helper, InProgramFolder, that returns the program folder, fs::Separator() and the relative name joined together without checking anything. Form2 repeats the same join inline. SamplesFolder does check whether the folder already ends with a separator. ApplyMainSkin builds "x" + separator + "o.cjs" by hand. So the behaviour depends on where you look. If the program folder is a root such as "C:\" or "/", Form1 and Form2 produce a doubled separator, while the samples path does not. The root case is probably the only one where the folder ends in a separator, since FromSystem takes applicationDirPath.

I'd rather not copy the trailing-separator check into each caller. Instead I'll give Environment one const method that owns the rule. It appends QDir::separator() only when the folder doesn't already end with one, so a root keeps its own. It also passes the relative part through QDir::toNativeSeparators. That lets callers write "x/o.cjs" as a single string instead of splicing separators, and the result stays native like the rest of Environment's paths. Form1's local helper goes away, and Form1, Form2 and SamplesFolder all call the new method. The header comment should describe it as the folder, a separator, then the relative path.

In Form1 I'm also dropping the QGuiApplication::setApplicationDisplayName call with SetApplicationTitle, along with its include. Other code such as ReductionRun is moving to an ApplicationTitle() routine, so that setting probably belongs in one place now. I still need to check where the display name gets set so it isn't lost. A test should pin down a normal folder, a root folder with no doubled separator, and a forward-slash relative path coming out with native separators.